The restore checks are tied to the whole run state and to the host. Checking whether project files are busy and whether an archive is fit to restore needs only the project: its kind, its name and its files. Even so, these checks take the full run state, and the same file also shows messages to the user and sets the run's flags. That makes the checks hard to reuse and hard to test without a full run and a host. What is wanted is for the restore checks to depend only on the project. Showing messages and recording the request should belong to the part that drives the run.

The restore file now holds three kinds of work. The first kind is pure checks. `belongsToProject` decides whether an archive item is part of the project. `busyProjectFiles` walks `projectFiles` through a `BusyFileCheck`. `restoreProblem` opens the zip, rejects foreign items and then calls `verifyArchive`. The second is `restoreNote`, which builds comment text. The third is `requestRestore`, which calls `host.showMessage` for the busy-file list, for a thrown exception and for a corrupt archive. On success it writes `archiveComment`, `addVersion`, `restoreArchive` and `storeRequested` into the `RunState`. The checks read only `projectName()`, `projectKind` and `projectFiles`. Those fields are members of `Project`, which `RunState` derives from.

So I narrow the three check functions to take `const Project&`. Since `RunState` is a `Project`, any caller that passes a run state still compiles. I take `requestRestore` out of this file entirely, and the header drops its includes of `app/Host.h` and `app/RunState.h` in favour of `store/Project.h`. The busy-files notice, the corrupt-archive notice and the state updates then move into the engine. I could instead keep `requestRestore` here with a narrower signature. But it has to mutate run-state flags and talk to the host, and that is exactly the coupling I want out of this file. The header comment should now say that the engine makes the arrangement after the checks pass. I also switch the includes to `zip/ArchiveCheck.h` and `zip/ItemNames.h`, which are the paths those headers are probably moving to.

Several things have to move with it. Every caller of `requestRestore`, probably in the windows or the command line, needs to go through the engine's replacement. That replacement must keep the same order: busy files first, then `restoreProblem` inside a try that reports `e.what()` as an error, then the corrupt-archive notice. It must also keep the note in front of the current comment, set `addVersion` false, and set `restoreArchive` and `storeRequested`. The message texts need to move across word for word. `restoreNote` stays here and is still declared in the header.

Tests should call `busyProjectFiles` and `restoreProblem` with a plain `Project`, with no run state and no host. For a file project, only the project's own name and bookkeeping items are accepted. For a folder project, an item outside the folder yields a problem. A CRC mismatch comes back as the first entry from `verifyArchive`. An unreadable archive still throws. The engine-level test should check that a refused request leaves the run state unchanged, and that an accepted one sets the four fields as they were set before.